The set-piece tests never check that the entity factory can actually produce each HUD, pop-up, set-piece and emitter type by its numeric type id. These include the score entities, hud counter, weapon HUD, havoc display, floating graphics, steam, smoke, particle emitter and game over. A missing or mis-registered type, a wrong display name, or one that accidentally collides could slip through unnoticed. I want coverage that every such type is created with its expected type id and name, meets nothing in the collision world, and dies cleanly, leaving the root empty.

The existing SetPiecesTest cases build specific pieces and check their behaviour, such as every theme running and cleaning up, or the scrolling background wrapping. None of them sweeps the factory itself. So if someone breaks the registration for one of these ids, or renames a display string, the tests that call world.Create for other reasons would probably not notice. I want one table-driven test that goes through each id: 1322 and 1323 as "Score Entity", 1658, 1312, 1325, 1662, 1152 and 1159 as "Floating Graphic", 1112, 1664, 1100, 1141, 1128, 1324 and 1601. For each one I assert that Create returns non-null, that GetTypeId echoes the id, and that GetName matches exactly.

These are display or effect objects, so the test should also pin down that none takes part in collisions. The natural check is that GetCollidesWith is zero. The bonus mode entity, HavocModeEntity, is the exception: before it starts it may carry masks but keeps an unset shape kind, so it never enters the grid. The assertion accepts either a zero collides-with mask or kShapeUnset. That is looser than demanding zero masks everywhere, but it states the real property, which is that nothing meets anything.

Each entity is marked dead right away. After world.Step(16) the root's entity list must be empty, which catches any type that spawns children or refuses to go away. A std::pair array with structured bindings keeps the table compact, so the file needs to include utility.